When a router announces a restart by NOTIFY soon after one of its routine checks or retries, the follow-up check is held back by the notify spacing instead of happening at once. The spacing is meant only to stop a burst of NOTIFY messages from causing many checks. Routine checks should not delay a restart-triggered check, while repeated NOTIFYs should still be limited to one check per spacing.

Right now `Keeper::notify` computes the earliest allowed check from `r.lastCheck`. `checkRouter` stamps that field every time it runs, so any check counts: the scheduled ones, retries after `routerFailed`, and the ones a NOTIFY asked for. A router that restarts shortly after a normal check therefore waits up to `settings_.notifySpacing` before we look at it. That is the wrong thing to throttle. The spacing is there only to keep NOTIFY storms in check.

I'll replace the field with `lastNotifyCheck`, which records only checks that a NOTIFY scheduled. It gets set in `notify` at the moment the check is placed, using the scheduled time `at`, not when the check actually runs. `checkRouter` stops touching it. That way the spacing is measured between notify-driven checks even while one is still pending. If `nextCheck` is already earlier than `at`, the NOTIFY does not take effect, so the stamp stays where it was. The first NOTIFY after min() still goes at `now`. Tests should cover three things. First, a routine check followed at once by a restart NOTIFY still schedules the check at `now`. Second, a second restart NOTIFY within the spacing lands at the previous notify check time plus `notifySpacing`. Third, a NOTIFY that doesn't move `nextCheck` leaves the spacing base alone.